The test for partial replies does not cover two malformed Content-Range headers: a value with text before the "bytes" unit, and one with the total size placed before the end position. Both should be rejected with the same "not bytes A-B/N" message, and the test should show that.

The RangesAndRefusals table already checks a 206 reply whose Content-Range uses the unit "items" instead of "bytes". That case yields status 206, error code 0 and the message "the Content-Range of the partial reply is not bytes A-B/N". A parser could still accept a header that only contains "bytes" somewhere, or one whose numbers are in the wrong order, and nothing here would catch it. So I want two more rows built with the partial helper: "x bytes 0-2/3", where text comes before the unit, and "bytes 0/3-2", where the size comes before the end.

Both rows expect the same 206 status, code 0, the same refusal message and an empty second string, like the "items" row. I place them next to that row and before the offset-mismatch cases, so the format refusals stay together. The parser itself still needs a look, in case it searches the header loosely and accepts these forms. If it does, it should change so that the header must start with the unit and follow the strict A-B/N order.